The vector showdown kernel body does everything in one long stretch: it builds each lane's coefficients, decides which lanes get written, walks the hands, and then transposes the per-hand results into each lane's output arrays. That makes the core arithmetic hard to read and hard to change safely. It also keeps the setup and write-out logic from being reused in other kernel bodies. I want the setup and write-out parts pulled out of the body. Results, vectorised codegen and the handling of padded, all-zero-reach and fold-only lanes must stay exactly the same.

Today showdown_lanes_body computes the reach sums, then fills four coefficient vectors lane by lane for the first K lanes: less_weight, leq_weight, lose and tie, with tie forced to 0 when WithTies is off. It also keeps a zero[] flag per lane for lanes whose opponent total is 0. It builds out_of and fold_of pointer arrays, null for padded lanes past K and for zero lanes, along with fold_payoff and an any_fold flag. After the per-hand loop it writes results out with store_columns, N hands at a time, and finishes the remainder with a scalar loop over hands and lanes. The comment about zero lanes sits at the very end, far from the code that acts on it.

The per-hand loop is the only part that really belongs in the body. The coefficient preparation and the transposed write are bookkeeping that surround it, and each is self-contained. Their inputs are the lanes, K, total and the per-hand buffers. Moving them into two small templated helpers, one that fills a struct of coefficients and pointers and one that writes values and folds out, leaves the body as reach sums, the hand loop and a single write call. The batching code around it is being reorganised in the same spirit, with grouping moved into its own class. The neighbouring kernel template can probably use the same helpers, though I still need to check that.

I'd rather not split the body at the hand loop, or pass the coefficients through a runtime abstraction. Either would risk the compiler no longer keeping the Lanes<N> arithmetic in registers. Marking both helpers always_inline, like the body itself, and passing the struct by reference should leave the generated code the same as it is now. The struct value-initialises every member, so lanes past K come out with zero coefficients, zero fold_payoff and null pointers. That replaces the old explicit loop over all N that set zero[] and filled pointers for every lane, and it removes the separate zero[] array. In the setup loop, the coefficients and fold_payoff are set before the check for a zero total. A zero lane therefore keeps its coefficients but gets no output pointers and does not count toward any_fold, which matches the current behaviour.

The edge cases to hold constant are the ones already there. K can be below N, so padding lanes must stay null. H may not be a multiple of N, so the scalar tail must still check each pointer. A lane with total 0 must not be written, because its outputs were already cleared by the caller, and that comment moves onto the struct. When no lane has a fold output, the fold buffer is neither cleared nor stored. The write helper receives folds either way but only touches it through non-null fold_of pointers or behind any_fold. Hands the runout blocks stay 0, because values is still zero-filled before the loop.

The rest of the body only needs its reads switched to go through the struct: c.less_weight, c.lose, c.tie, c.leq_weight, c.any_fold and c.fold_payoff. The zero-fill of folds must keep its guard on c.any_fold. Nothing outside this file needs to change for this part.

A test should show that outputs are bit-identical to the single-lane scalar pass, across several cases. It should cover every K from 2 up to the lane capacity and hand counts that leave a tail, both with and without ties. It should include a group mixing showdown lanes and fold-only lanes, and a lane whose opponent reach is all zero, whose preset output must come through untouched. Checking that untouched output in particular confirms that the null-pointer handling still holds.